When the graph partition keeps no component of a non-empty graph, it reports success silently, and a command-line run just says nothing was written. Users should be told why nothing was kept: how large the largest piece is, or that a negative minComponentSize drops everything, and which value to set instead.

Today PartitionGraphsAlgorithm::compute() counts component sizes, keeps those that reach minComponentSize, and sets Success even when m_outputs ends up empty. The only explanation of an empty result lives in the vessel extraction code as a local explainEmptyPartition, and it is hard-wired to "the centerline graph". Any other caller, such as the run command, gets no reason. I want the partition itself to warn when it keeps nothing of a graph that has nodes. So the explanation text moves into the header as a static explainEmptyResult, with a `what` parameter that names the graph. The instance compute() reuses the sizes it already computed rather than labelling the components a second time. The sizes loop becomes a shared helper.

A negative minComponentSize needs its own message, because sizes are compared unsigned. An empty graph must not warn, since there is nothing to explain. The extraction explains the result in its own words, so it will probably turn the warning off with setExplainsEmptyResult(false) to avoid saying it twice; that call still needs checking. Tests should pin down the exact text for minComponentSize=1000 and for -1, and that the run no longer reports success.